The pause menu, the levels screen and the options screen each report what happened with their own outcome enum, and each repeats the same translation of raw menu events: nothing, back, taken, or just shown. The main menu and the frame loop then need a separate handler for every screen, and the pause menu has to re-map the options screen's outcomes into its own. Adding or nesting a menu screen means more of this glue. These screens should share one way of saying whether an event did anything and what should come next, so their hosts can handle any of them the same way.

Today `PauseMenu` owns a `Menu menu_` and its `Handle` switches on `Menu::Event::Kind`. `kNothing` becomes `kUnchanged`, `kBack` becomes `kResume`, `kTaken` falls through to a switch on the chosen line, and anything else becomes `kShowing`. While the options show, `HandleOptions` maps `OptionsScreen::Outcome`, with `kChanged` becoming `kSettingsChanged`. On `kBack` it drops `options_` and reports `kShowing`, so Escape inside the options returns to the pause menu rather than resuming. `LevelsScreen` repeats the same kind switch almost word for word, and `MainMenu` keeps a separate `levels_` and `options_`, each with its own handler.

I want one base, a menu card, that owns the `Menu`, does that kind translation once, and asks the subclass through a virtual `Take(int line)`. What the player picked is then read afterwards through `WhatNext()`, which returns the existing `GameScreen::Change`. I reuse `Change` rather than invent another enum so that `MainMenu` can hold either screen in a single `card_` and follow `kPlay` or `kBack` generically.

For `PauseMenu`:
- Resume becomes `Back()`, which I expect to set `kBack` and report shown.
- Restart loop, Main menu and Quit set `next_` to `kRestartLoop`, `kMainMenu` and `kQuit`.
- Options just opens the nested screen.
- `Hear` is overridden: while `options_` exists it forwards to the options card and passes its result through, so `kSettingsChanged` still reaches the frame loop and `TakeLoopSettings` runs. When the options report `kBack`, it resets them and returns shown, leaving the pause menu's own `next_` untouched so that it does not resume.

The frame loop has to switch from `Handle` to `Hear` plus `WhatNext`, treating `kBack` as resume and `kStay` as nothing to do. The old `Outcome`, `HandleOptions`, the `Kind` alias and the `menu.h` and `gameevent.h` includes go.

Tests should pin down:
- Escape inside the options closes only the options.
- A settings change made inside the options surfaces as settings changed.
- Each pause line yields the right `Change`.
- The options test now has to read `WhatNext` to see `kBack`.